Copying a card reads and stores one cluster at a time and checks the running flag for every cluster, which is probably slow for whole-card copies. Clusters should be read together in larger runs. Stopping must still work between runs, with no message, keeping every run finished before the stop.

Today the copy job asks the running flag before each cluster. So when the flag turns false on the 1000th ask, the image holds 999 clusters of 4 × 512 bytes. I want the job to read a fixed-size run of consecutive clusters in one go and ask the flag once per run. I keep the check between runs and never inside one, so a stop leaves only whole runs in the image and adds nothing to the reporter's messages. The run size should be a public constant on CopyJob, kRunBytes, so callers and tests can reason about it instead of about cluster geometry.

The stop test then needs a much smaller ask limit. I also want it to pin that the flag is asked exactly 20 times, so the job quits straight after a false answer and never asks again. The image must be exactly 19 × kRunBytes. I still need to check that the 100000-cluster card from fatCard(100000, 4) holds at least 20 full runs, so no short final run hides the count. The tail of a card whose size is not a whole number of runs needs its own handling too.